While the panel is waiting for its loop-protocol reply, a line that only resembles that reply can probably end the wait. Examples are the echoed "GET LP" or a line such as "XLP XP95". The protocol is then read wrongly. The wait should finish only on the real "LP …" reply, as the other waiting states already do.

The table test walks each waiting state and checks that it moves on only for its own reply. LoopProtocolWait is covered just by "LP ZP3", which leads to LoopProtocolDone. ReadLoopProtocol is being changed to read the reply that the state machine accepted (AcceptedReply) instead of LastRxLine. It then classifies that reply with Contains checks for "LP XP95", "LP ZP" and "LP GE2010". A loose match in the wait step is dangerous here. "XLP XP95" contains "LP XP95", so if that line were accepted it would be classed as XP95. The echoed command should never count as a reply either.

So the matching belongs in the waiting state, not in each reader. ReadLoopCount is also losing its own "QUERY LOOPCOUNT" prefix check for the same reason. I need to confirm that the LoopProtocolWait matcher requires the line to start with the reply prefix. I will pin that down with two rows in which "GET LP" and "XLP XP95" both leave the state at LoopProtocolWait.